The price popup in the KFTC transmission window puts its web page in only when the popup first shows. Until then it holds just its title row, so its layout is not final. The page should be part of the popup from the moment the popup is built, filling the space under the title row. It still needs to load only when the popup first opens.

Right now showPricePopup makes WB1 lazily. On the first call it creates a WebView parented to Pic_Srvpaypopup, names it, and appends it to the popup's layout. Only after that does it set the URL, place the popup and show it. Because of this, WB1 is null for the whole time before the popup first opens. The popup's layout also changes the first time it appears, and any test or code that looks for WB1 finds nothing. I want the popup to be complete from the start. So WB1 gets built inside buildPricePopup, added under the title row with stretch 1 so it fills the popup. The web engine still loads only on first show, so building the widget up front does not pull the engine in early.

With that done, showPricePopup no longer needs its null check or the layout() call. Only the QLayout include served that code, so it can go. The header comment saying WB1 is made when the popup first shows becomes wrong and has to change. The file that builds the popup needs the WebView include. A test should open the window without showing the popup, then check that WB1 already exists, sits in the popup's layout below the title row, and fills the space left under it.